The file-reading tests check the low-level helper that opens regular files, not just what callers see. That ties the suite to one internal routine, which makes the helper hard to change or drop. The tests should cover only the observable handling of unreadable files, so the internals can be reworked freely.

Today the test OpenRegularFile.OpensOnlyRegularFilesForBlockingReads calls open_regular_file directly. For a plain file it checks that the size is 4, that O_NONBLOCK is clear and that FD_CLOEXEC is set. For a missing path it checks for -1 with errno ENOENT. For a FIFO made with mkfifo it checks for -1 with errno EINVAL and the reason "it is a named pipe, not a regular file". The test is the only reason this file includes platform/regular_file.h. So I'm deleting the whole test and that include, rather than rewriting it against some other internal entry point. Rewriting would just move the same coupling somewhere else.

The UnreadableFiles.AreRefusedAtOnceAndLeftAlone test stays. It still checks, through observable behaviour, that unusual file kinds are refused and left untouched by checking their st_mode type afterwards. The blocking and close-on-exec properties lose their direct check here. I should probably confirm whether anything else covers them before relying on that. I also need to check that the remaining headers are still used once the FIFO and fcntl calls are gone, and whether anything else in the project still includes regular_file.h.